Today the code that carries out what a transfer's state machine decides is bound up with the rest of the network internals. That code sends notices, starts and stops pumps, settles sinks, schedules retries, reports progress and state changes, and applies the receiver's claims. All of it is private member functions of the network's Impl, which reach straight into connections and the observer. Because of this it cannot be exercised or reasoned about apart from live sockets and threads. The goal is to have that logic stand on its own behind a narrow interface to the network, with no change in behaviour for users, so it can be tested in isolation.

Right now Impl carries out the machines' decisions itself. runLocked feeds an event to a transfer's machine, and act carries out each resulting TransferAction. act relies on a set of private helpers: notifyStateLocked, progressLocked, laterLocked with its queued-flag pointer, confirmLocked, applyClaimLocked, sendNoticeLocked, the pump start and stop, startCancelTimerLocked, settleSinkLocked, sendResumeFromLocked and flushDoneLocked. There is also a static sendPreviewFrame. All of them run under mu_ and touch connections, the directory, the observer queue and asio timers directly. Testing how a transfer reacts to a claim, a resume request or a timed retry therefore means standing up a whole network.

The cause is that two things are tangled together. One is the policy: when to confirm, how often to report progress, how claims from ReceivedUpTo merge. The other is the plumbing: which socket, which thread, which timer. I want the policy in its own class, TransferRunner, which owns the logic that is now in those helpers. It would see the outside world only through a small Host interface. That interface needs a clock, whether a peer's link is up, sending a frame, redialing, state-change and progress reports, logging, starting and stopping a pump, settling a sink, scheduling a callback at a time point, and starting the cancel timer. Impl supplies a RunnerHost that forwards each call. Only four of the forwards are one-liners, over the clock, connOf, peers_.redialIfIdle and logLocked. send, stateChanged, progress, the pump and sink calls, at and startCancelTimer need real bodies in the transfers source file.

I could also turn the helpers into free functions that take Impl&. That would keep the coupling and wouldn't let a test supply a fake clock or capture sent frames, so I prefer the interface. The runner also needs the progress and confirm intervals, which come from opts_ when it is constructed.

Member order matters here. runnerHost_ and runner_ have to be declared after transfers_ and after opts_ and peers_. That way the host's reference to Impl and the runner's copy of the intervals refer to members that are already initialised. Destruction happens in reverse order, so the runner is destroyed before what it points at. A callback scheduled through the host's at may still fire after a transfer has ended. The host should probably hand over a shared_ptr only while the transfer is still live, just as laterLocked does today. I need to check that the queued-flag de-duplication moves into the runner and isn't lost.

Callers change along with this. Every runLocked becomes runner_.run: in acceptOffer, rejectOffer, command, onOfferRefused, onResumeFrom with its connection, onControl, and the chunk-digest failure path. onReceivedUpTo currently merges claimRun and claimBytes inline: it keeps the maximum within the same waiting run and otherwise resets. That merging moves into runner_.takeClaim with the run and the bytes done. The preview path keeps sending directly when a connection exists, but it builds the frame through a static TransferRunner::previewFrame instead of the removed sendPreviewFrame. The header comment should describe the table, the runner and the repair file. The repair code probably calls some of the removed helpers as well, and still needs a look.

Tests should drive TransferRunner with a fake Host. They should check that repeated claims for the same run keep the largest byte count while a new run resets it. They should check that progress is throttled to the configured interval unless it is forced. They should check that a scheduled retry runs once even when it is requested twice, that sends to a peer whose link is down don't crash, and that a Reject on a pending offer reports the right state change.